Several chart-painting and selection problems need fixing together. When a work ends before it starts, it should leave the chart untouched, even when it is selected: no bar and no selection handles. Zoomed far out on the week or month scale, painting should cost only what the visible pixel columns need. Where many marks share one column, it should show the line of the last mark, including past the calendar's range. A rebuild should keep the selected row even when its node has no key. It must never mistake a new node at a freed node's address for the old one.

Three separate things are wrong, and I want each pinned down by a test. First, inverted works. In paintBitmap, the selection squares are drawn whenever selWork_ has a row, and nothing asks whether the work ends before it starts. A selected inverted work therefore leaves handles on an otherwise empty row. I'll add an isInverted() guard there. The test should compare the chart band of row 0 with the same band when the row has no works. The band starts one pixel above rowToY(0), so edges are caught too. It should cover an ordinary work, a summary work (kind 1), one with an earliest start after its deadline, a selected one, and one that is inverted by only a day.

Second, the scales. paintDayScale walks every day from d.first to d.last, even days far past the client's right edge. The week and month scales probably do the same, so at a million days a unit the cost grows with the range rather than with the width. I'll clamp the day loop to the days that fit the client width. For weeks and months, I'll jump from mark to mark with nextWeekEnd, nextMonthEnd and prevMonthEnd. The numbered scale uses multiples of 28 and 84, with a floor division that is correct for negative days. The dated scale searches a bounded span of 33 or 94 days for the next end. The hard cases are a fractional start date, days before kFirstDate or past kLastDate, and days near INT_MIN and INT_MAX. These need noDay as the "no mark" answer.

The rule for a crowded column has to be stated exactly. The line shown is the one of the column's last mark, as if all marks were drawn in day order, with a week line before a month line of the same day. The test builds the expected picture by brute force. It walks every day from days().first to a bit past last, takes dayToX(d + 1), and keeps the last light or dark line per column for a low band in the rows and a high band in the header. It then compares each column. It also requires more than two lines, so an empty picture can't pass. Cases cover numbered and dated scales, fractional starts, and both calendar ends. A benchmark at a million days a unit, beside 1, 7 and 30, guards the cost.

Third, the selection across a rebuild. setRootNode finds the selected row again only by key, because the old nodes may already be freed. With unkeyed nodes the selection is simply lost. Comparing the old pointer alone would be wrong, because an allocator can hand a freed slot to the next node, and that node would be taken for the selected one. So I'll stamp each row with the node's life, a global counter that each node gets at construction. A node matches only if both its address and its life equal what was remembered. The old pointer is compared, never dereferenced.

This changes one existing expectation. The old test reused the same node objects with swapped keys and expected the selection to follow the key. Now the same object keeps its life and is found first by identity, so that test gives way to one that keeps an unkeyed fifth row selected after a rebuild.

To prove that address reuse can't fool the match, I'll use a pooled Node subclass whose operator new hands back the last freed slot. The test asserts that the new node really lands at the freed address. It then checks three outcomes: unkeyed nodes fall back to row 0, a keyed node whose key is gone falls back to row 0, and a node appended later with the same key is selected at row 3.